The melody tests compare each note's screen Y position. That field is now held in a narrow, byte-sized type rather than a plain int, and the assertions on it do not work well with that. When one of these checks fails, the report probably shows the value as a character instead of a number, so a wrong position such as 90 or 170 is hard to read. Comparing it against int expectations or another note's Y may also draw type warnings. I want the save, load and round-trip tests to compare and report Y as an ordinary integer.

Several tests check `Notes[i].Y` directly with `EXPECT_EQ`. In the SaveMelody test they compare it against the literals 90 and 170. In the LoadMelody rebuild test they compare it against `want[i - 1].y`, and in the trailer test against 95. In the round-trip test they compare `after.Notes[i].Y` with `before.Notes[i].Y`. All of this assumed Y behaves like an int. Since the field is probably now a small unsigned integer type, googletest treats a char-like value as a character when it prints one. A mismatch would then print an odd glyph beside the number, and a signed/unsigned comparison with an int expectation may warn.

I could change the expected values to the field's own type. I could also write a custom printer, or use `static_cast<int>`. I prefer `int{...}`, the brace form. It converts the value for both the comparison and the printed output. It also refuses a narrowing conversion at compile time. If Y ever becomes wider than int, or a type that does not fit cleanly, these tests stop compiling rather than silently truncating. A `static_cast` would hide that. Changing the literals would still leave the char-style printing in place.

In the round-trip test I wrap both sides, so the two values print the same way and the check does not depend on how the field's type compares with itself. Only the Y assertions need this. `Step`, `Kind`, `OctaveCode`, `Dur` and `Freq` keep their current comparisons. `Kind` is compared against `'#'`, so printing it as a character is what I want there. The values in question, 90, 95 and 170, all fit in an unsigned byte. Brace conversion to int is fine for them. It would not be fine for a signed byte holding 170, so the field's actual type still needs a look to confirm it is unsigned.

The tests should still pin down the same behaviour. Saving leaves the in-memory screen Y values untouched. Loading rebuilds Y for each of the nine entries under the running configuration, and stops at the last whole record. A save/load cycle reproduces every note's Y exactly. Any failure should now report readable integers.